A font whose description carries extreme sizes can break text drawing today, for example a height of INT32_MAX or a width of INT32_MIN. So can a very long string. The width arithmetic overflows instead of failing cleanly. Such sprites should be refused, with no surface made, and this behaviour should be covered by a test.

The glyph measuring code works in 32-bit integers. In the fake rasteriser, FullAdvance doubles the width or halves and doubles the height, and Measure sums per-character advances into an int32_t. The FreeType rasteriser sums advances the same way. With a height of INT32_MAX, these sums overflow once a string has three single-byte characters; a width of INT32_MIN is never doubled, since only a positive width is. The result is undefined behaviour and probably a nonsense width that downstream surface creation might try to honour. I'll accumulate in int64_t. I'll clamp FullAdvance to a sane range, 0 to 1<<24. I'll saturate the measured width at INT32_MAX. Then the sprite code can reject the size and not wrap to a small or negative value.

The test pins two cases. The first is SetGlyph with the extreme font description: the sprite's surface must stay null. The second is SetString with the font reset to default and a 100000-character string, which is wider than any surface: again no surface. I'll restore the font description after the first case so later tests aren't affected.